The property-list round-trip helper that turns token strings into CoreFoundation values and back is longer and more repetitive than it needs to be. Error reporting is copied between the read and write paths, each with its own null check and release. Success travels back through an out-parameter, with an empty string meaning success. Array and dictionary building repeat the same create-append-release steps. I want the helper shorter and easier to read, with every output line ("OK …" and "ERR …") staying byte-for-byte the same, so the tests that compare these lines keep passing unchanged.

Today `readRecord` and `writeRecord` share `written`, which takes the value and a `std::string& document` out-parameter. It returns an empty string on success and an "ERR" line on failure. Each caller then rebuilds the final line from that pair. Both `readRecord` and `written` repeat the same five-line block on a failed CoreFoundation call: call `errorLine` if there is an error object, otherwise use "ERR 0 (no error object)", then release the error if it is non-null. `errorLine` itself converts the description through a separate `text` string, with a second null check around the release.

Nothing here is broken. The problem is noise. The failure handling belongs in one place, so I am moving it into `errorLine`. It will accept a null error and return "ERR 0 (no error object)". It will also take ownership and release the error after reading its code. Each failure site then shrinks to `return errorLine(error);`. I am also putting the description text straight into a 2048-byte buffer pre-filled with "(no description)". One edge case needs a check: whether `CFStringGetCString` leaves the buffer untouched when conversion fails. The old code only copied the text on success. If a failed call can scribble on the buffer, I would need to keep the return check.

`written` will return the complete line: "OK " followed by the hex of the XML document, or the error line. `writeRecord` can then return it directly. `readRecord` tests the "OK " prefix with `rfind("OK ", 0) == 0` and splices the tokens in before `substr(3)`. On failure it wraps the line in "ERR 0 read but not written: ", exactly as before. I considered a struct or an optional instead, but a prefix-tagged string matches the protocol the lines already speak and needs no new type.

In `build`, the array and dictionary cases each do the same thing: build a child, hand it to a container, release it. A small `adding` template does that once. The dictionary case nests two calls so the key is built before the item, which keeps the token order the same. As before, a nested `build` that returns null still reaches `CFRelease` with a null pointer. I am not changing that here. The 'T' and 'F' cases fall through into a single `CFRetain` that picks the constant by the letter.

`hex` switches from a digit table to `snprintf` with "%02x" into a three-byte buffer, which gives the same lowercase two-digit output. The rest is brace removal on single-statement bodies. The neighbouring test files and the `cftest` helpers are getting the same kind of tightening. That work is separate, though I should make sure nothing there depends on the signature of `written`. It sits in an anonymous namespace, so probably nothing does.

The existing round-trip tests are what must pin this down. Writing values must produce identical "OK <hex>" lines. Reading documents must produce "OK <tokens> <hex>". Malformed input must still produce "ERR <code> <description>". A dictionary with several keys must keep its sorted token order, and a document that reads but will not write must keep the "read but not written" prefix. One case worth adding is an error whose description cannot be converted, so the "(no description)" fallback is exercised.